The index-tab numbers for the all-contacts tab (0) and the search tab (15) live privately in the contact-filter header. Other parts of the main window, such as the reload code that now drives the schedule and task views, need the same tab and view numbers. I want one shared set of names so the contact lists, the benchmark and the tests all agree and cannot drift apart.

Right now the contact-filter header defines kAllContactsTab as 0 and kSearchTab as 15. ContactUnderTab returns true for every row on the all-contacts tab. It returns false for a negative tab, a tab at or past kConsonantTabCount, or an empty name. FilterContactsByInitial hands off to FilterContactsBySearch when IndexTab is the search tab. The reload code also keeps its own private view numbers, and it is starting to reach into schedule and task state through hooks. Keeping the numbers scattered like this invites mismatches. So I am removing the local constants and using shared names instead: kIndexTabAll and kIndexTabSearch. Their values must stay 0 and 15, because the header comment still says "tab 15". I still need to check which shared state header will hold them and that every user includes it.

Every caller has to switch to the new names: the filter code, the benchmark's wmain, and this test file. The tests keep checking the same behaviour. Every name falls under tab zero. For tabs 1 up to but not including the search tab, ContactUnderTab matches only the name's expected consonant tab, and the search tab itself stays out of that loop. Setting IndexTab to the search tab must filter by the search box and must not reselect the remembered contact.